While the crawl waits on a page whose links are not known yet, pictures named in answers already held for later pages are not guessed. Clients then sit idle for a round trip per page on sites where each page has its own pictures. Guess those pictures on such sites, and stop once such guesses start going out with the wrong Referer.

In `lookAhead`, every free client gets a guess, and `m_forecast.next` receives the free count plus a bound of `kWindowPerClient * m_ahead.clients()`. The comment above it says guesses are carried "three a client". That hard-coded count can drift from whatever the constant holds. Picture guesses behind an unknown page will now compete for the same room, so I want the name and comment to say plainly what the bound limits: requests asked ahead per client. I am renaming it to `kAskedAheadPerClient` and having the comment speak of "as many as the window holds" rather than a number. Its value and the ordering by `makeRoom` stay as they are.

The real work is elsewhere. `Forecast::claim` needs the referer the crawl actually sends, so `Website::carry` passes `facts.referer`. The forecast can then tell whether a picture guessed from one held page was later asked for from another page. Guessing behind an unknown page should wait until a few pages are seen naming only their own pictures. It should stop for good once two pages name one picture, and for as long as misses exceed the allowed share of claims. Tests should pin down all three outcomes: the guess made, the stop after one miss early in the crawl, and no guess when a picture is shared.